The shared PostgreSQL cluster used by the cloud server tests trusts every connection, so there is no way to check that the server really authenticates with a password, whether taken from a file or from libpq's own password file. Tests also cannot stop the cluster and bring it back with the same data partway through. I want the test cluster to hand out a database owned by a given role that must present its password, while the tests' own superuser keeps connecting without one, and to be able to restart the running cluster on its existing data.

Today `PostgresCluster::start()` does everything in one go: after handing the folder to the unprivileged user it runs initdb with `-A trust`, then launches postgres on a socket in the folder and watches its log until it is ready. The destructor is the only place that stops the server. Because of the trust setting, any role can log in without a password, so a test that gives the cloud server a password file or a pgpass file would pass even if the password were ignored. There is also no way to stop and relaunch the server without running initdb again on a folder that already holds data.

I'll separate the launch of postgres from initdb: `start()` keeps initdb and then calls a new `run()` that holds the launch and wait logic, and the destructor's body becomes `stop()`. `restart()` is then simply `stop()` followed by `run()` on the same data directory, and it reports `m_error` through `ADD_FAILURE` when the relaunch fails, so the test shows why it failed. I could have switched initdb to scram for everyone, but then the `sql()` helper, which runs as the superuser, would need a password too, and every existing test would change. A per-role rule is much narrower. pg_hba.conf is matched top to bottom and the first matching line wins, so I put a `local all <role> scram-sha-256` line in front of the existing content, and everything else still falls through to trust.

Order matters in the new helper. I read the whole pg_hba.conf, rewrite it with the new line first, then create the role with its password, create a database owned by it, and finally call `pg_reload_conf()` so the running server picks up the rule. Any failure, whether opening, writing, flushing or any of the statements, returns an empty string, which the test can assert against. The role goes into the SQL unquoted and the password goes inside quotes, both unescaped, which is fine for the simple names tests choose. The returned URL names the role rather than the superuser, with the socket folder as host. The password will probably be stored as a scram verifier, since that is the usual server default, but that is worth checking.

The test should pin down three cases: a password file with the right password lets the server connect, a file with a wrong one is refused, and a pgpass entry for the role works when no file is given. Since the database counter is shared, the new database also has to keep taking the next `testN` name.